When a USB serial adapter is pulled and plugged back in, the port stays closed for good. Every write reports not-open until the operator restarts or reopens it by hand. The next write should try the same device again, with the port's previous settings, so a replugged adapter just works. A port the program closed itself should stay closed.

Separately, the timer and verify exchanges can mistake stale bytes for their own replies. These are late answers, noise, or echo that arrived before the command. The program needs a way to discard everything received so far on a port.

Today, when a device vanishes while open, the line-failure handling closes the QSerialPort and the status lines show that the line dropped. After that, reads see nothing and writes return RT_ERR_NOT_OPEN until an OpenComConfig succeeds. Nothing remembers that the close was involuntary, and DevicePort keeps only the output queue size, not the full settings. So the program has no way to bring the port back when the adapter reappears, often under the same by-id link. I want DevicePort to keep the LineSettings of the last successful open, plus a flag set only by the line-failure close. ComWrt then tries the device once, under the name port n maps to now, before it reports not-open. I tie the reopen to writes and not to a timer or a read, so an idle program never polls for the adapter. CloseCom, or a failed OpenComConfig, must leave the flag clear, so a port the program closed never reopens itself. After a termination signal, ComWrt must neither send nor reopen. The status lines should show whether the reopen worked.

For stale input, the existing drain only takes what is in the queue. When the queue is full, Qt stops reading the line and bytes pile up in the system. So the header needs a FlushInQ that clears both the queue and what the system holds, without waiting or polling. It returns 0, RT_ERR_NOT_OPEN, or RT_ERR_IO. The scripted line needs it too. The timer and verify exchanges then call it before sending, and also reset their partial-reply state.

Tests should cover several cases. First, replug through a symlink: the write succeeds and the line runs at the old baud. Second, CloseCom followed by a write gives RT_ERR_NOT_OPEN. Third, a flush with a full queue plus backlog, after which fresh bytes still arrive. Fourth, a flush on a closed scripted port.